Counting crawler log statistics is slow on files with very long lines full of Chinese (GBK) text. Each candidate token match has to be checked against the rule that it starts on a GBK character boundary, and today that check can cost time proportional to the length of the line, sometimes more than once per line. Counting should stay fast however long the lines are. The counts must stay exactly what applying the per-line row rule to each line gives, and the code should no longer rely on SSE2-specific paths.

Today `onMatch` works out each match's start from `to` minus the token length. When the start falls past the current line's end, it commits the line and calls `enterLine`, which searches backwards with `memrchr` for the line's beginning and forwards with `memchr` for its end. `isCharBoundary` then decides whether the start is a character boundary. It skips ASCII with `firstHighByte`, which has an SSE2 path, up to the first high byte. From there it walks lead/trail pairs forward to the start, keeping `walked` as a cursor. The problem is that matches arrive in end order, not start order. The seven tokens have different lengths, so a later match can start before an earlier one. When that happens, `walked` resets to `plainUpTo` and the walk starts again. On a long line with many high bytes, that is roughly quadratic. Even without the resets, the first check on a line can walk most of it.

The idea I want to use is that a byte that cannot lead a double-byte character is always followed by a character start. Such bytes are CR, LF, ASCII, 0x80 and 0xFF. If that byte is a single-byte character, the next byte starts a new character. If it is the trail of a pair, the next byte also starts a new character. After such a byte, any consecutive lead bytes pair off. So the start is a boundary exactly when the run of `isGbkLeadByte` bytes directly before it has even length. I'll make a small `startsCharacter(block, start)` that counts that run backwards, bounded by `start`. The cost is then the length of that run, not the line. That makes `lineBegin`, `plainUpTo`, `walked`, `highSeen` and `firstHighByte` unnecessary, along with the SSE2 include.

I considered keeping the forward walk and only caching it better, for example by remembering boundaries. But out-of-order starts still force going back, and the backward parity test needs no state at all. It also no longer depends on the old assumption that a lead byte met on the walk has its trail inside the line. Line ends are non-lead bytes, so the run can never cross into a previous line. The per-line results therefore match a walk from the line's beginning. At offset 0 the count stops at `start`, which assumes the block itself begins on a character boundary. Blocks are probably cut at line boundaries, but that still needs a look.

With `lineBegin` gone, the old safety check that treated `start < lineBegin` as a late match no longer exists. I'll track `lastEnd` instead and flag `unordered` when `end < lastEnd`, returning 1 as before. This is the exact form of the ordering the matcher promises. A start going backwards is normal and must not trip it. `enterLine` then only needs to find the line's end. It is still entered only when `!inLine` or `start > lineEnd`, because a token never contains a line end.

The header comment should drop "of its line" from the boundary rule, since the rule no longer refers to the line. The CLI stats command moving to `CrawlerStatistics` comes along with this, but it doesn't touch the matching logic here.

Tests should compare the block counts against `statisticsRowOf` applied line by line on GBK input. The input should include tokens preceded by odd and even runs of lead bytes. It should include tokens whose preceding byte is an ASCII trail byte such as 0x41 right after a lead byte, and runs adjacent to 0x80 and 0xFF. It should have tokens at offset 0 of a block and right after CR, LF and CRLF. It should also have long lines where a shorter token ends after a longer one but starts before it, so that starts go backwards. A case where one token overlaps another and where a lower row appears later on the same line would also pin down the `bestRow` choice.